When a browser is registered with a quoted path or with a path followed by arguments (for example `"C:\A B\b.exe" -portable` or `C:\Apps\web.exe --portable`), the ApplicationIcon value under Capabilities and the DefaultIcon of the URL class receive that whole string. An icon location accepts neither quotes nor arguments, so Windows shows no proper icon for the browser. The icons should name only the program in those cases. When the program can't be told apart from its arguments, the path should stay exactly as given. An icon the caller asks for explicitly should still win.

Today RegisterBrowser turns the given path into executablePath through StoredExecutablePath. The expected layout in the tests uses that one string for the StartMenuInternet open command, for ApplicationIcon and for the FooURL DefaultIcon. That string is right for a command, which needs the quotes and arguments. It is wrong for an icon location, which Windows reads as a bare file name, perhaps with an index. So a quoted path ends up in the icon values with its quotes, and a path with `-portable` after it carries the argument along.

The command values must keep what they have. Changing StoredExecutablePath would break the open command and the class command, so it isn't an option. Instead I derive a separate icon value inside RegisterBrowser. RegistrationOptions already has an icon field, so I copy the caller's options and fill options.icon only when it is empty. An explicitly requested icon still takes precedence. I rename the parameter to `requested` so the adjusted copy can keep the name `options` for the rest of the function.

To find the program I use FindCommandProgram, which reports a shape, the program path and whether that program exists. There are two cases where I return the program alone. The first is a Quoted shape, where the quotes themselves mark the program's end. The second is a Words shape where the program exists and its path is shorter than the whole string, meaning arguments follow. In every other case I return an empty string, leave options.icon empty, and let the writer fall back to the path as given. I still need to confirm that the layout writer really substitutes the executable path when options.icon is empty. The old behaviour suggests it does.

The edge cases decide the design. An unquoted path with spaces, such as `C:\My Apps\it's é.exe`, must keep its whole path as the icon; splitting on the first space would be wrong. For `C:\b.exe --url=%1`, nothing tells me where the program ends unless the file exists. Guessing could cut a real path with spaces in half, so I keep the string unchanged there. A bare quoted path with no arguments, `"C:\A B\b.exe"`, must lose its quotes. That is why the Quoted check doesn't also require trailing arguments.

The tests need Layout to take the icon as its own argument, separate from exe and classCommand. The whole-layout test passes the plain path for it, since an unquoted existing-free path is kept. The second test gets a new name, because icons no longer simply keep the path. Each case gains an icon column. I add the bare quoted case and a `C:\Apps\web.exe --portable` case. For that case the test creates the file with test_platform::PutFile after each SetUp, so the program exists and its arguments can be separated. Its expected class command is `"C:\Apps\web.exe" --portable "%1"`. That expectation probably matches how the class command is already built from an existing program, but I should check rather than assume.

The tests should pin down several things. The open command still holds the path exactly as given. The class command is unchanged apart from the new cases. Both icon values name the bare program for quoted input and for existing programs with arguments. The no-program case `--url=%1` keeps its text untouched in all three places.